When a blank ladder row can only be balanced on the element itself, because the chloride or sulfate appears in no other species, the row's coefficients read as 1 and 1. The Frost diagram meanwhile moves the atoms of the smallest whole numbers. So "Hg2Cl2(s) + 2 e- = Hg(l)" plots as if one Hg balanced two, and the concentration curves do not conserve mercury. Rows next to a species named by its oxidation state, such as "S(-II)", also get their scale from hydrogen and oxygen that were never written. Every view should balance these rows the same way a chemist would.

Today readRows handles a row with both coefficients blank by asking settledScale for the upper coefficient. If that gives nothing, the row's atoms come from unsettledAtoms(nu, nl, n), while rowScale.upper and rowScale.lower both fall back to 1.0. Two readings of the same row then disagree. The Frost side moves, for Hg2Cl2 + 2 e- = Hg, two mercury atoms. The coefficient side says one calomel gives one Hg, which loses half the mercury. The fix is to let the coefficients follow the atoms. Where nothing settles the row, I take a = unsettledAtoms / nu and derive both coefficients from it, exactly as a settled scale does. Hg2Cl2 then reads 1 and 2. HgCl4-2 to Hg2+2 reads 2 and 1. With one electron, unsettledAtoms moves one atom, so a is 0.5 and the lower coefficient is 1.

To make that uniform, I keep a as a plain double that starts at 1 and an optional holding the unsettled atom count. Whether the row counts toward fit.settled then depends on whether that optional is set, not on whether a scale came back. rowAtoms is the unsettled count or a * nu. Both rowScale entries go through wholeFraction unless the coefficient was typed. The typed paths stay as they are. I considered keeping 1 and 1 and changing the Frost diagram instead, but the whole numbers are what a chemist writes, and the documented promise is that a blank row gives what its balancing coefficients give when typed.

The second problem is in settledScale. A species named by its state is stored as its atom alone, with no H, O or charge. So excess("O") and excess("H") count only the other species' oxygen and hydrogen, and the oxygen vote, the hydrogen vote, or the combined hydrogen-minus-twice-oxygen vote push a scale no real formula supports. "S(-II)" may be H2S, HS- or S2-, so no balance of either element can be written. I skip both votes whenever either side is named. The states and the electrons then decide, whatever H+ was typed. The charge vote already allows for named species, per the existing comment, so I only fold the H and O rule into that comment.

Edge cases: a row where one coefficient is typed must not reach unsettledAtoms, and it does not, because the branches are ordered typed-both, typed-upper, typed-lower, settled, unsettled. Fractional a values such as 0.5 have to survive wholeFraction. The test with one electron expects 0.5 and 1. If a row cannot be read at all, readRows still returns false before touching c.

Other places need updating. The header comments on ladderCoefficient and ladderRowAtoms describe the old fallback and the one-atom calomel example, so both need the new wording. A held ladder with N2H5+ and N2, whose blank rows balance nitrogen, probably now makes some plot shares depend on the concentration. Any UI test expecting those plot types to hide the concentration control will need a look.

Tests should pin the coefficients read from blank rows for Hg2Cl2 with two electrons and with one, HgCl4-2 to Hg2+2, and Hg2SO4, each against the typed equivalents. They should also check the log-concentration curve: for the calomel row, Hg(l) at the front of its curve sits at log 0.1, and calomel at the back of its curve at log 0.05. Separately, rows with a named state beside a formula should give the same Frost points as the fully written half-reaction, with H+ typed or blank.